Today the command server polls its controller: it wakes every 100 ms even when a connected controller is silent, just to check whether an open word needs closing or a stop was asked for. I want the server thread to sleep until the controller sends something, until another thread queues a reply, or until a stop is requested. The destructor must still return promptly, both while the server waits for a controller and while it serves a silent one.

Right now serve() calls peer->recvCmd(receiveTimeout) with a fixed 100 ms timeout. It catches NetErrorTimeout to pause the parser when it is waiting, then checks checkStop(). The fixed timeout is what lets the destructor be noticed, and it also decides when an open word ends. I am replacing it with a receive step that blocks without a limit unless a limit is needed. A limit is needed when the parser is waiting, where the remaining time to _lastRead plus the pause applies, and when the peer has unsent replies, where at most the pause applies. Wake-ups come through recvCmdOrWake with _stopping, which the destructor raises just before it asks for the stop. After each pass serve() checks _stopping as well as checkStop(). I still catch NetErrorTimeout, because a transport that cannot sleep on wake-ups may time out inside its receive. The pause is judged from _lastRead, not from whether the receive timed out, so a wake-up does not close a word too early. _lastRead is reset when a controller connects.

The existing lifetime test only covers the case where no controller is connected, so I am making its body a helper that takes the work to do before the scope ends. I am also adding a case where a client connects, sends "alive 1 ", reads the echo and then stays silent. Destruction must return within 10 s, and the test aborts otherwise. The client outlives the server, so the connection is still open at destruction.